The packet window's header pane and the other dialogs still move their field data as raw byte buffers. Tests build those buffers with per-record byte converters, and the dialogs are built from owning raw pointers. That makes the data flow hard to follow and easy to get wrong. Each dialog's data should instead move through a typed record that the views copy in and out, and the windows should be built with owned pointers.

The header pane tests must still prove the exact layout the controls expect. That means field order, length bytes, NUL after the text, total size, and truncation of an over-long password.

Today the header pane test calls editor::ToBytes on a TPktHeaderData, which gives a HeaderDataBytes buffer. It checks offsets in that buffer, such as the length byte 12 at position 0, the address text after it, and the date length 19 at 75. It then round-trips the buffer through HeaderDataFromBytes. The ApplyHeaderTest helpers push edits into the pane with headerPane()->SetData(bytes.data()), which is a raw pointer into a temporary buffer. Elsewhere, buildHeaderPane returns a bare TPktHeaderDialog*, creates every control with new, and fills the dialog by calling SetViewData with the byte buffer. NewMessage and EditMessage do the same with MsgHeaderDataBytes and ExecDialog on raw pointers.

The problem is that the byte buffer is standing in for a typed record. Callers have to trust that its size and layout match what the controls copy. The SetData(data()) calls hand over a bare pointer with no size check. I am moving the dialogs to record types: ToRecord/FromRecord for the header data, and the same for the message header (MsgHeaderRecord). SetViewData and ExecDialog take the record directly. Construction moves to std::unique_ptr, with Insert returning the raw child pointer so labels can still link to their inputs.

In this test file that means three changes. The ToBytes/HeaderDataFromBytes test becomes a record test. The round-trip check becomes FromRecord(ToRecord(d)) == d, and the password truncation case becomes FromRecord(ToRecord(d)).password == "MUCH TOO". The pane-filling calls become editor::SetViewData(*headerPane(), editor::ToRecord(edit)). That puts the data in the same way the real pane is filled when it is built, instead of going through SetData with a pointer.

I still want the layout checks, because the controls depend on them. So I add a shared test helper, testutil::recordBytes in test_util.h, that gives a record's bytes. The config data test uses it too, in place of its own toBytes. I also include windows/dialog_data.h for SetViewData. The new test should add ASSERT_EQ(b.size(), 96u) before any indexing. If the record's size drifts, the test then fails cleanly instead of reading past the end. The existing offset and content checks stay as they are. Removing a field's trailing NUL or changing a length byte would break them, which is the point.

Some edge cases need care. The incomplete-address case (edit.to = "2:") still has to reach the pane's fields intact, so that save refuses it. The save-applies-fields test still relies on HandleEvent letting the button command through to the program. Neither should change, because SetViewData only replaces how the fields get filled. I should also check that no other caller still uses the byte converters, and then remove them.